When two copies of the program share one log and the QSO editor is saving an edited QSO, the save writes the user's values over the stored row. It does this even if another copy changed that QSO after the editor loaded it. The other copy's edit is lost silently. Today the only protection is a refusal while the other copy's save is still in progress. A save should go through only if the stored QSO still matches what was loaded. Otherwise nothing should be written, and the user should learn that the QSO was changed elsewhere so they can choose what to do.

Right now `TLog::LogSave(TDM&)` handles an existing QSO by putting `dm.Logi` on the row with the loaded `LogId`. If it cannot locate the row it throws a `DbError` saying the QSO may have been deleted. Then it calls `FollowPrefixTables` and `WriteAndPost` with `Edit()`. Nothing compares the stored row with what the editor read. A lock conflict gives the "being changed in another copy" message only while the other transaction is open. Once the other copy commits, our save simply overwrites its values.

My plan is a second overload, `LogSave(dm, loaded)`. It takes the editor's snapshot of the QSO as loaded and checks it against the stored row inside the same write. I cannot compare the row first and write later, because another copy could commit in between. So inside the `WriteAndPost` start callback I read the row with `select * from Logi where LOGID = :LOGID with lock` on `trLogi`. That row lock holds until the write posts. I turn the result into a `TLog` through `ReadLogRow`/`LogColumnsOf` and compare it with the defaulted `operator==`. If they differ, I throw a new `QsoChangedElsewhere`. It derives from `DbError`, so any caller that does not catch it still reports an ordinary failed save. If the row is gone, the optional is empty and I let the edit go on, because the write itself refuses a deleted row with the existing message. A lock conflict with a copy that is saving at that moment still surfaces as before. The locate step moves into a shared helper so both overloads use it. A `LogId` of 0 falls through to the plain save.

The lock is a pitfall. When the check fails, or anything else throws, the `with lock` read has already locked the row inside `trLogi`, and another copy would be stuck behind it. So I wrap the call and, on any exception, run `CommitRetaining` while `trLogi` is still active. That releases the lock without writing anything, because nothing was posted. I swallow errors from that step, since a lost connection has already ended the transaction, and then rethrow the original exception.

The dialog has to call the new overload when editing and keep the old one for new QSOs. It should catch `QsoChangedElsewhere` separately, keep the user's input, and offer to load the stored QSO. Tests should cover several cases: another copy commits a change between load and save, and the save is refused with nothing written; a copy still holding the row gives the old in-use warning; the user can either load the other copy's values or keep their own and save again successfully; and the lock is gone afterwards, so the other copy can write.